When a raw image is cropped at stage 1, the linearization info still holds the active area in the uncropped image's coordinates. A later attempt to linearize the cropped result then fails, or reads the wrong region. The crop should leave linearization working on the cropped image.

Right now CropStage1 copies the requested rect of each plane into a new image and stores it as fStage1Image. It does nothing to GetLinearizationInfo(). fActiveArea therefore still refers to the full raw frame. BuildLinearImage refuses an area that does not touch stage1's bounds, and it clips one that reaches past them. In either case the area sits at the wrong offset once top or left is non-zero.

The fix is to shift the area by top and left, then intersect it with Rect(height, width), so it is expressed in the crop's own coordinates. If the crop lies entirely outside the active area, the intersection is empty. I then fall back to the whole crop rather than leave an empty area that BuildLinearImage would reject.

A test should crop with a non-zero offset and check that the stored active area is moved and clipped. It should also check that linearization afterwards covers exactly that region. Finally, a crop that lies entirely outside the active area should get the full crop as its area.